Every screen benchmark's main repeats the same startup steps by hand: the offscreen platform, the application object, the server install, the employee number, the run on fresh databases, and the exit code. The copies already drift apart. This lottery-lists bench should start up the same way as the others, from one shared definition.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls server::install and sets shared::EmpNo to R1001. Then it hands the "lottery_lists" database name and runBench to bench::onFreshDatabases, and maps the result to exit code 0 or 1. The hotel, golf, lottery-results and lottery-inquiries benches carry near-identical copies. Some use u""_s, some QStringLiteral, and one has an extra setup step. Small differences like these creep in when every bench copies its own startup.

I'll route main through one shared bench::screensMain from ScreenBench.h. It takes argc, argv, the database name and runBench, plus an optional employee number for benches that need one other than the default. This bench passes none, so that default needs to be R1001, and I still need to check it. The QApplication has to live inside the helper for the whole run. The 0/1 exit mapping has to stay intact, because a failed bench must still exit nonzero. A check should confirm the bench runs offscreen against "lottery_lists" and reports failure through its exit code.